When the human's side pile is deep, the band of depth lines under its top card comes out wrong. One low-numbered depth shape is painted over the band from its own place up to the top card, so most of the lines beneath the top card disappear. A full pile should show a line for every card beneath its top, whatever the shapes' numbers.

PaintTable walks s.form.Controls and paints each visible Shape as it reaches it. The form keeps its controls by key, so the order is by string, not by number: "Stack_9" comes after "Stack_25". Each shape is meant to sit in front of the one to its left. Painted in key order, a single-digit shape is drawn last and hides the human's band from its place to the top card. That only shows when the band mixes shapes 1 to 9 with 10 to 25. I could rename the keys or change how the form orders them, but other code probably looks controls up by those names. It is simpler to fix the order in the painter. When the first visible shape comes up in the loop, I gather all visible shapes, read the number after the final '_' in each key (from_chars, 0 if there is none), sort by that number and paint them all once. A flag stops the loop from painting them again.

The test fills the side pile to 26, 20 and 12 cards and sets HumanSideShape to 26 minus the count, so the band starts at different numbers. It then scans one row across the middle of Picture7, from just left of the first band shape up to the top card, and counts runs of dark pixels. It expects at least count minus 3, which allows for edges that merge.